The toolbar's MIDI channel, Polyphony and Mode menus open a popup list with no tick beside any entry, so the list gives no sign of which value is set. The user has to close the menu and read the toolbar face to find out. Other value menus in the toolkit can tick the current entry. These three should do the same, so the setting in force is visible in the list itself. The Export presets menu, which does not hold a value, should keep its current style.

The toolbar layout table gives each ToolBarControl a style field. MIDI channel (148), Polyphony (147) and Mode (143) are OptionMenu entries with a style of 0. COptionMenu already has kMenuCheckStyle, and when it is set the popup ticks the current entry. With style 0 that never happens, so the only tick a user could see comes from an entry checked by hand. The fix belongs in the style data, not in the menu code.

I'll add a named constant, kTickCurrent, equal to 1 << 10, with a comment saying it is the toolkit's kMenuCheckStyle, and set it on those three rows. Naming it in the layout header keeps the table readable and avoids pulling in the menu header. The value has to match kMenuCheckStyle exactly, so I still need to confirm that kMenuCheckStyle is 1 << 10. The Export presets row has 2048, which is 1 << 11, so it is a different style, and I leave it as it is. Import presets is a KickButton and does not change either.

At the same time the tick logic moves into one shared place, COptionMenu::showsTick. It returns true for a checked entry, or, with the style set, for the current entry when the index is 0 or more and is not a separator. The JUCE menu builder and the scripted presenter's describe both use it, and submenu entries get a tick too. A test should check that the scripted description of these menus marks the current value with "[x]". I also need to check that the code that reads this table passes the style field through to the COptionMenu it creates.